In the payment receipt, when the clerk types a new amount over the one the document supplied, the total of payments should follow the typed amount on every keystroke. The taxes' totals should stay as they are, and the documents' taxes should not be read from the database again for each key. Editing a document from its own window should still recompute every total, reading the taxes once.

Today the total of payments is only worked out inside CalcularTotalesPagos, which walks the documents and their tax rows before filling in montoTotalPagos. It computes it as montoP at scale 2 times tipoCambioP at scale 6, and only when some document is paid. So any screen that wants that one figure after an edit to the payment's amount has to run the whole calculation, including the read of the documents' taxes. On a key-by-key edit of MontoP that is wasted work, and the tax totals gain nothing from it. I want the formula pulled out into its own function, MontoTotalPagos, so the edit handler can refresh just that total. It rounds half-even to two places itself, so it does not rely on the rounding loop over Columnas. I also want an overload that takes the reception grid and gives zero when GridSinPartidas says no document is there, matching the "nothing while no document is paid" rule. CalcularTotalesPagos then calls the same function after its rounding loop, so the two paths cannot drift apart.

The MontoP edit handler in the form still needs a look. It should call the grid overload and leave the tax totals untouched, while accepting a document from frmDetPago keeps using the full calculation. A test should count SELECTs on TEMP_IMPUESTOS_PAGOS_DR. While 1000.50 is typed, the count should be zero, the total should be 1000.5, and the taxes should stay 1000 and 160. After editing the document to 580 and accepting, there should be exactly one read, the totals should be 580/500/80, and no messages should appear.